The Mic Sub command and its dialog exist, but nothing in the interface offers them, so users cannot open the Mic Sub settings. Put a Mic Sub entry in the ribbon's application menu. It should show a fitting icon and be usable only while a device link is open.

Right now RibbonLayout::BuildAppMenu adds Open and Save as large commands, then sets the recent-files title and the Exit command. Command::MicSub has an action, but the enum comment says it is shown by no element, so the dialog cannot be reached. The application menu is the natural home for it, since it already holds the file-level commands with large icons. I'll add an AddCommand call right after Save, using a new ribbon id, kMicSub, and a new icon kind drawn by RibbonIcons. That keeps the entry next to Open and Save and ahead of the recent list and Exit.

Because the dialog talks to the device, the action should be disabled whenever no link is open. CommandController::UpdateActionStates can gate it on shell_.IsLinkOpen(). A test should start connected and find the button by its id in the app menu. It should check that the text reads "Mic Sub", trigger the action and see the dialog appear, then close the USB device and confirm the entry becomes disabled.